The calculator window's second button (BitBtn2) is meant to open the "Resume" showcase window, but pressing it does nothing useful yet. It should show the showcase modally. The calculator stays disabled until the showcase is closed, then is enabled again with its own state untouched. Opening it a second time should bring back the same showcase window, still on the slide the user left, not a fresh copy. Asking to show a window modally while it is already visible should be refused with the usual invalid-operation error.

Today TForm1 declares BitBtn2 as the button that opens the showcase, but its handler list has no click handler for it. So clicking does nothing. The windows are also moving away from being built in code toward being read by name from a stream, which is why TForm1 and TForm3 now carry class info and list their components in stream order. The test fixture follows that: it includes the new windows header, and the factory it calls to get the calculator is renamed to match the showcase's.

The showcase's navigation state is just the text in its hidden Edit1 counter. Keeping a single Form3 instance and re-showing it is enough to keep the slide position between openings, and that is simpler than saving and restoring the counter. The modal run has to disable the calling form, mark Form3 visible and modal, spin a message loop until a close is requested, then hide it, clear the modal flag, re-enable the caller, and leave a ModalResult behind. The test expects 2 after a plain close request, probably the cancel value. Running modally on an already visible form must throw EInvalidOperation before any state changes.

A real message loop would block a unit test, so I want a pump the test can replace. Each time the pump is called, the test checks that Form3 is visible and modal and that the calculator is disabled, then clicks next and requests a close. The test should pin down several things. The pump runs exactly once for the first opening. After closing, the showcase is hidden, no longer modal, with result 2, and the calculator is enabled again. A second opening leaves the counter at "2", which shows the same instance was reused. The calculator's result label still reads "******". Showing it modally while already visible throws. At the end the test clears the pump so later tests are not affected.